The mesh tool treats a step whose algorithm class cannot be found as optional. It prints a warning and exits with success, so a broken or incomplete build quietly skips work. Every step the tool runs should be required, and a missing algorithm should be a hard failure.

Today exitCodeOf maps RunResult::Unavailable to a warning ("is not available in this build; step skipped") and returns Success. The tool's source also wraps several algorithm headers in __has_include guards and has per-feature fallbacks: normal harmonisation is skipped, and welding and transforms report "not available in this build". That design assumes optional algorithms. I want the algorithm headers to be unconditional requirements. Then the only way to reach Unavailable is a class that is not registered at runtime, and that is an error. So I change that case to printError "%s: its algorithm is not registered" and return OperationFailed, and I update the header comment to match. The guards and their #else branches in the tool and demo sources go away as well.

While I'm here I remove dead weight. resetInterrupts and TerminalMonitor's m_errors/errorCount probably have no remaining callers, but I should grep to confirm before deleting the declarations. A test should run a step with an unregistered class name and check that the exit code is OperationFailed and that the error line is printed.